Taking and dropping a weak reference costs an out-of-line call every time. Handlers' callers take weak references on every message, and the new idle-handler list holds them too. Linking and unlinking a weak reference should be cheap enough to sit on that hot path.

Today TWeakRefBase::Attach and Detach are defined in the implementation file next to TObject::ClearWeakRefs. Each is a handful of pointer writes on the target's intrusive list. Attach pushes the reference onto the head of FWeakRefs. Detach unlinks it, fixing up FPrev/FNext or the head pointer, then clears its own fields. Handler dispatch, hook calls and the idle loop take a TWeakRef per message, so every link and unlink goes through a call the compiler cannot see into. I will move both bodies, unchanged, into the header as inline definitions right after the TWeakRefBase class.

Both bodies dereference TObject::FWeakRefs, so TObject must be complete at the point where the header defines them, and TWeakRefBase must still be able to reach that member. I need to confirm both. I am not changing the logic, so the null-target early return in Attach and the already-detached check in Detach stay as they are. Existing weak-reference tests are the check. They should cover attaching several references to one target, detaching from the head, the middle and the tail, and a reference reading null once its target is freed.